The tests get their throwaway directory from a helper that sits in one support source alongside unrelated file helpers (copying a file, writing a text file). It makes the directory with the POSIX-only mkdtemp and hands back its location as a plain string. I would like the temporary-directory helper to stand on its own, with its location available as a proper filesystem path. The file helpers should live in their own small header. Every decoder and codec test should then use the new arrangement. That keeps the support code easier to reuse and less tied to one platform's call.

Today the tests declare a test::ScratchDir, which comes from support/scratch_dir.h. Its constructor builds a pattern "qv-test-XXXXXX" under std::filesystem::temp_directory_path() and calls ::mkdtemp on it. It keeps the result only when that call succeeds, so on failure path_ stays empty. The destructor calls remove_all with an ignored error code, and only when path_ is non-empty. The same source also defines copyFile and writeTextFile. Tests reach every helper through that one include, and dir.path() hands out a std::string.

I want two separate things: a temporary directory type in support/temp_dir.h, and the plain file helpers in support/test_files.h. The test_files.h header declares copyFile, which replaces the target and returns false when it cannot read or write, and writeTextFile. Their definitions move out of the scratch-directory source, along with the includes they still need. The cstdlib include goes because mkdtemp leaves with the class. I prefer moving the file helpers out over folding them into the directory class. They take ordinary string paths and have nothing to do with the directory's lifetime, and some tests use them on paths the directory produces.

The visible difference for callers is that TempDir::path() returns a std::filesystem::path rather than a string. Anywhere a string is required, the call becomes dir.path().string(). In the codec decode test, image.load takes a string, and loading the directory itself must still answer SystemError with strerror(EISDIR). In the raw decoder test, the braced list of std::string paths that feeds the loop cannot take a filesystem::path implicitly, so it needs the explicit conversion too. dir.file(...) keeps being passed to QString::fromStdString, to codec::encode and into those same string lists. So file() should probably keep returning std::string, and I need to confirm that when writing TempDir. The mechanical part is swapping test::ScratchDir for test::TempDir in every test. Each file that used scratch_dir.h includes both new headers, since several call writeTextFile or copyFile.

Beyond these three test files, I still need to check the build lists for the renamed and added support sources. I also need to search for any other includes of scratch_dir.h. The tiff_writer helpers and pair_checks are untouched. The empty-path case needs a look: if creating the directory can fail, the new type should not quietly hand out an empty path. Otherwise tests would write into the working directory, and cleanup would do nothing.

No new test is strictly required, because the existing tests exercise the helper heavily. Reading a missing file should still give ENOENT and the directory should still give EISDIR. Writing into "no/such/dir.jpg" must still fail with the system's text. The large 8200 x 8200 PNG and the TIFF files written here must still land in and vanish with the directory. A small check that the directory exists while the object lives and is gone afterwards would pin down the lifetime behaviour I am relying on.